When a single photo fails to open, "Can't Load File" says only that the file could not be opened as an image, with no reason given. The batch report already gives the loader's reason as "file: reason". The single-photo dialog should show that reason too, in the same form, so people learn why the file was refused.

In this file, failureDetails builds each of its shown lines inline. It converts the printable name of the failed file and the reason to QString and joins them with ": ". That formatting sits inside the anonymous namespace, so the opening path in another file has no way to reach it. The opening path now gets the loader's reason and wants to put the same kind of line under "Can't Load File". The obvious choice is to lift the formatting into a free function, failureLine, declared in the header next to showMessageDialog. Copying the concatenation would let the two messages drift apart. failureDetails then calls failureLine, so batch output stays as it is.

failureLine has to be defined outside the anonymous namespace, or the declaration in the header would point at a different symbol. It keeps using printableName, so control characters are still escaped. Because failureDetails calls failureLine, the header declaration probably has to be visible before the namespace, which I need to check. The caller passes only the file's name, not the full path, and passes no detail at all when the reason is empty. A test should pin down that the batch details text is unchanged, and that a file that cannot be read shows "name: reason" beneath the dialog message.